On Windows, nothing tests a run whose source is a named pipe rather than a file. We need to know two things. First, cards are saved as the writer sends them, not only once the pipe closes. Second, the user's Exit is honoured while the run is blocked waiting on a silent writer. When the writer closes its end, the run should finish as it would at the end of a file, with every card that was sent saved whole. Without this, a stop that never lands, or a hang on a quiet pipe, would go unnoticed on Windows.

Today the only test of a source that can keep a read waiting is POSIX-only. It makes a FIFO, runs the split on another thread and stops it from the test. It defines its owner class inside the test body. That class records the progress count, answers KeepGoing from a shared atomic flag and notes that the run ended. The test waits for the two written cards with a hand-rolled loop of up to 500 sleeps of 10 ms, then checks the count with EXPECT_EQ. The Windows side has its own path for pipes (PipeBytesReady and its "ended" flag suggest the reader asks how many bytes are ready). Nothing exercises that path end to end, so I want the same kind of test there.

The owner needs to be shared by both tests, so I move it out to file scope. While I'm there I make Finished keep summary.saved, so the Windows test can check the finished summary, not just the progress calls. I also turn the polling loop into a small helper that takes a condition and retries it up to 1000 times at 10 ms. That lets both tests state their wait the same way, with a message when it runs out. For the FIFO test this means a longer bound than before, and an EXPECT_TRUE on the count reaching exactly 2 in place of the old EXPECT_EQ.

The Windows test runs one loop over two cases, stopping while the writer is silent and the writer closing, so the setup is written once. The test side is the server: CreateNamedPipeW with outbound access, byte mode, blocking, one instance and 64 KiB buffers. The run opens the pipe by name as its source. The name carries the process id plus a per-case suffix, so the two cases, and tests running in parallel processes, never collide. The run starts through std::async. ConnectNamedPipe may fail with ERROR_PIPE_CONNECTED if the run opened the pipe before the server began to wait, and that is success. I write two plain cards and wait until progress reports 2. That proves cards are saved as they arrive while the pipe is still open.

Then the cases split. One sets the stop flag and leaves the writer silent, so the run must notice KeepGoing while it waits and return Stopped. The other closes the server handle, and the run must return Finished with the summary saying 2. I wait at most ten seconds for the future. In the stop case I close the server only after that wait. That way a run that misses the stop still ends, instead of the future's destructor blocking the test forever, and the failure shows up as "the run did not end". Both cases then check the folder holds exactly the two complete cards.

Including windows.h needs NOMINMAX defined first, or its min/max macros break std::min and similar in the test and its headers. I guard it with #ifndef in case the build already defines it. The POSIX-only headers stay in the #else branch. The helper uses std::function, so I should check that <functional> is reachable from the includes. <future>, <thread> and <atomic> probably already are, since the FIFO test uses them.

The tests should pin down three things. Progress reaches 2 before the pipe closes. A stop lands while a pipe read is waiting, giving Stopped. A closed writer ends the run as Finished with the finished summary saying 2. The written cards are complete either way.